When two copies of the program on a shared folder save the same card or treatment, the "changed elsewhere" question is tested only through the recorded Yes/No answer. The answers that write nothing are never exercised against the real message box: Annulla, Escape, and the close box. The tests should check the real box's text and buttons. They should also check that cancelling writes nothing, that the typed card stays at its place, and that the next save asks again. The same rows should cover patients, cards and treatments, so these windows cannot drift apart.

Today each twoCopiesSaveOneCard test has its own _data function with a bool "overwrite" column. The tests answer by queueing Messages::queueAnswer(!overwrite) before clicking save. That only reaches the recorded, test-mode path of Messages, which can answer yes or no. A third outcome, cancelling, has no way to be expressed. Escape and the window's close button are properties of the real QMessageBox, and the recorded path never builds one. Whatever the real box returns for those is untested.

I want a shared helper in the test support file, next to shownMessages. It turns test mode off, starts a 10 ms QTimer that polls QApplication::activeModalWidget for a visible QMessageBox, and records its text and button labels. It then answers the box through a supplied callback and turns test mode back on, so any later box is recorded again. The modal loop runs inside the trigger, which is why polling from a timer works where a queued answer cannot. The boxAnswer callback sends a real Escape key via QTest::keyClick, calls close(), or clicks the button whose text matches. Sì and No can stay on the cheaper recorded path, so saveAnswering queues the answer in those cases and returns an empty RealBox. The callers use that empty text to tell which path ran.

The rows are also shared, in addChangedElsewhereRows. They cover nobody else saving, plus the five answers Sì, No, Escape, close and Annulla, so the patient, card and treatment tests all use one table. After the polling answer, a cancelling test queues No and saves again. This proves the question comes back and lets the rest of each test continue as the overwrite case. One edge: if no box ever appears, the timer just stops and the returned text is empty. The caller then behaves as if Sì or No was used, so each test's later checks still have to catch a missing question.

TestWorld's destructor should also reset RecordFile::setLocksRefused(false) and clear the lock-wait observer. Other tests probably set these seams, and they must not leak between rows. The tests should pin down the box text (with "\n\r" normalised to "\n" where compared), the sorted buttons Annulla/No/Sì, and an empty shown-messages list after cancelling. They should also check that the stored field and the position label are unchanged.